Bulk loading many strings into the string intern table is slow: the table starts at eight buckets and rehashes over and over as it grows. Callers that know roughly how many entries are coming need a way to make room once, up front, without losing or moving existing entries and without ever shrinking the table. Separately, clearing a table that is dying along with its allocator, while skipping frees for small texts, leaks the long texts that live on the heap, and a leak checker reports them. Those must be freed too.

Today the table begins with kInitialBuckets buckets and grows as interning pushes it past its load limit. A caller loading thousands of strings pays for every intermediate rehash. I want a Reserve(n) call that sizes the bucket array once so that n entries fit at three-quarter load. It never shrinks, and on a fresh table Reserve(0) leaves the initial bucket count alone. Existing entries have to survive the resize: the same InternedString pointer still comes back from Find, and its refcount stays as it was.

The growth logic already rehashes to a larger power of buckets, so Reserve should probably reuse that rehash path and compute a target count, not add a second way to relocate entries. Reusing it keeps pointer identity, because only the bucket chains move, not the interned objects. The empty string needs care: interning "" returns InternedString::Empty() and does not count toward size(), so it must not throw off the capacity arithmetic.

The second problem is Clear(free_small=false). It exists for a table whose allocator is about to go away, so returning small slots one by one is wasted work. But texts too long for any size class are not in the allocator at all. They sit on the heap, and skipping them leaks them. Clear(false) has to walk the entries, free the heap-backed long texts, and leave the size-class slots for the allocator to drop wholesale. Afterwards size() and bucket_count() are both zero, and Find on a former long entry returns nullptr rather than touching freed memory.

The tests should pin all of this down. For Reserve: bucket_count()*3 is at least 3000*4 after Reserve(3000), and a later Reserve(10) leaves the count unchanged. Interning 2999 more strings causes no further rehash, every Find returns its original pointer, and releasing everything empties the table. For Clear: intern a range of lengths, up to one of 200 characters that has been interned and then released, and check that allocator_.slots_in_use() is unchanged after Clear(false). That shows the small slots were left alone, while a leak checker covers the long ones.